Recognition is too slow on larger networks. Every call recomputes each pattern's similarity as a full run of floating-point multiply-adds, and every competition pass rebuilds each unit's inhibition sum from scratch over all the other units. That is M·(M−1) additions per pass, repeated until one leader remains. Recognition should get faster without changing a single output bit, because results are compared exactly. It must also stay possible to force the literal computation, through a reference-mode switch on the network, so the two can be checked against each other and timed.

Today the network keeps its weights as a flat vector of doubles, PatternCount rows of InputCount values. `Resize(oldInputCount)` re-lays the kept values by hand whenever the row length changes. `FirstLayer` walks every row with `precision::MultiplyAddStep` and finishes with `HalfSumWithBias`. `CompetitionPass` is the literal pass: for each unit j it sums `Similarity_[k]` over every k ≠ j in ascending order with `AddStep`, then applies `Inhibit` and the clamp in `Activation`. Both stages are exact by construction, but they cost N·M for the first layer and M² for every pass.

Patterns and inputs are almost always −1, 0 or +1. In that case every product is −1, 0 or +1 and every partial sum is a small integer that a double holds exactly, so the order of accumulation can't matter. The literal sum is then agreements minus disagreements over the positions where both values are non-zero. I can get that from two bitmasks per row: a non-zero mask and a negative mask. AND the non-zero masks and count the bits to get `both`. Count the bits where the negative masks differ inside that set to get `differ`. The sum is both − 2·differ. To keep the final rounding identical, I won't compute the bias step differently. I'll tabulate `HalfSumWithBias` once for every possible sum from −N to N and index the table. The index columns + both − 2·differ can't go negative in unsigned arithmetic, since differ ≤ both ≤ columns. With N = 0 the table has a single entry and the word loop does nothing.

The obvious shortcut for the competition, total minus own, is wrong. The existing comment already warns that it rounds differently. So the fast pass goes into a separate competition component that answers whether it can reproduce the literal pass bit for bit for the current values. When it can't, I fall back to the plain pass, which moves out as a free function over the similarity and activity spans. The clamp moves to a shared `Activation(x, max)` so both paths clamp identically.

The weights become their own type. It owns the double rows and the per-row masks, knows whether every stored value is compact (−1, 0, +1), and takes over the relayout on resize. That makes `Resize` parameterless and removes the need to remember the old input count in `SetInputCount`. `StorePattern` hands the row over through `StoreRow`. The literal first layer copies a row into a scratch vector through `CopyRow` rather than reading raw storage. `Weight` used to rely on `vector::at` with a computed offset. Now I check for negative indices explicitly and throw `out_of_range` before converting them, and let `At` bound the rest. The mask path reads `input` up to `columns`, so I need to confirm that `Recognize` still rejects inputs shorter than InputCount before `FirstLayer` runs. The header gains the mode flag, the scratch buffers and a `Weights()` accessor.

Reference mode is a plain flag checked before each fast path. When it is set, both stages take the literal route unconditionally. That gives me the oracle for tests and a baseline for measuring the gain.

Tests should run the same network in both modes over many random bipolar patterns and inputs, some containing zeros, and compare similarities, activities and winners exactly. They should cover inputs outside −1..1 and non-compact stored weights to exercise the fallback, and input counts that are not multiples of 64, including zero. They should also check that resizing the input or pattern count keeps the overlapping weights, and that `Weight` with a negative or too-large index throws `out_of_range`.